Compressed frame data for large animated GIFs is all kept in memory today, so a long or big animation can exhaust RAM even after its frames are compressed. Past a memory budget, compressed frames should overflow to a temporary file in the user's cache folder ($XDG_CACHE_HOME or ~/.cache, under "movaro-gif"). That file must not outlive its document: it should vanish when the document closes. If the process is killed, its leftover file should be cleaned up on the next start. Saving must produce the same bytes whether or not frames were spilled.

At present a PixelSlot holds its CompressedPixels codes only in memory. The frame cache can drop decoded rows and keep the codes, but the codes themselves are never bounded. For large documents those codes are the part that keeps growing. I want a global count of code bytes held in memory, compared against a settable budget with a default of 256 MB. When adding a slot's codes would pass that budget, the bytes go to a spill file and the slot keeps the offset, the size, a shared pointer to the file and its CompressedPixels with the code bytes emptied.

I tie the spill file's lifetime to the slots through shared_ptr. One file is current at a time, reached through a weak_ptr. It is unlinked in its destructor, so closing the document removes it without extra bookkeeping. This is simpler than reference counting by hand or deleting at exit, and exit-time deletion would not run after a SIGKILL anyway. For that case, the file name carries the pid. On the next start, removeStaleSpillFiles can delete the files of processes that no longer run. Reads use pread and appends use pwrite under a mutex, so concurrent frame access stays correct. Each slot's destructor must subtract only the bytes it actually counted against memory, not spilled bytes.

I need to check the edge cases. Codes spilled before the budget frees up stay on disk, and that is acceptable. The folder may not exist yet, so I create it. A write or read failure throws rather than returning corrupt codes.

The test should force spilling with a budget of 0 and point XDG_CACHE_HOME at a temp folder. It should load and flatten an animation and expect exactly one spill file and zero codes held in memory. Saving must match a copy whose pixels were set directly. After the image goes out of scope, no spill files should remain. Then it should fork a child that creates a spilled slot and raises SIGKILL, check that the child's file is left behind, and confirm that removeStaleSpillFiles removes exactly one file. Finally it restores the budget and the environment.